When a user's config is merged with a file that changed meanwhile, writing the server address differently (for example another spelling of the same server), or switching to the server the file already uses, is taken as a server change. The file's token and computer id are then replaced. Only a move to a genuinely different server should do that.

Today merge_config_changes sets server_is_mine whenever mine.api_url differs from base.api_url as text. The rule exists because the file's token was made on the file's server, but plain string inequality is too coarse. An address written another way for the same server passes it, and so does a change that lands on the server the file already has. In both cases mine's token (if any) and device_id overwrite a token that is still valid for that server. I'll compare with same_server from cloud/server_address.h. A server counts as mine only when the session is mine or it matches neither base's nor the file's.

When the server is not mine, the file's address should survive as written. Probably apply_changes would otherwise copy mine's differently written api_url over it. So I capture file.api_url before the changes are applied and restore it in the else branch. The header comment on merge_config_changes needs the same narrowing. Tests should cover four cases. A same-server variant keeps the file's token, id and address. A change to the file's server does the same. A move to a third server still takes mine's token and id. A session change still takes everything from mine.